The argument-count test works out each function's required count, optional count and whether it repeats in an inline loop. That rule should live in one reusable place, so other checks probably need it too and would otherwise copy the loop and drift.

Today `EveryFunctionRefusesWrongCountsAndKinds` walks `e.args` up to `e.argCount` and masks each flag with `GX_ARGF_PRESENCE_MASK`. It counts `GX_ARGF_OPTIONAL` entries as optional and everything else as required, so a repeating argument also counts as required. It sets `repeating` if any entry is `GX_ARGF_REPEATING`. I want that exact rule behind a helper, `ArgumentBoundsOf(e)`, that returns three values. The call site can then bind them as `auto [required, optional, repeating]` and the rest of the test reads them as before. The helper should probably go in the test's shared support, so other tests can call it too.

The risk is changing the meaning by accident. Repeating entries must still count toward `required`, and `repeating` must stay a bool. The three values must come back in that order, because a structured binding picks them up by position. An entry with `argCount` of zero should give 0, 0 and false. No new assertion is needed. The check is that this test keeps passing for every row in `Expected()`, which shows the bounds it computes are unchanged.